Reading an XML file whose elements nest extremely deep, for example a key whose value sits under a million levels of elements, can exhaust the stack and crash the program. Such files should be read without crashing, with a key's text collected as before.

AppendText gathers a key's text by recursing into every child element and appending pcdata and cdata values along the way. Each level of nesting costs a stack frame, so a hostile or broken file nested about a million deep overflows the stack before any error can be reported. I will replace the recursion with an iterative walk over pugi::xml_node links. It goes to first_child when an element has children. Otherwise it climbs through parents until it finds one with a next_sibling, and it stops at the starting element. This keeps document order, and only the current node is held.

Edge cases: an element with no children yields nothing. When the last node's parent is the start element, next_sibling returns null and the loop ends. Comments and other non-element nodes still contribute nothing. Parsing, saving, path selection and any validator that walks elements (for example the card description) probably need a look for recursion too. Tests should read "7" from a million-deep key, save and reopen the file, fail cleanly when the root itself is buried, and reject a deeply nested unknown element with its usual message.